When the home folder stops answering, as a network or remote home can, the window freezes. Every read or write of the program's own settings opens nowfolder.ini again on the window's thread. Making the temporary, hand-off and default folders does too, and so does emptying the temporary folder on close. The window should never wait on the home folder. Settings must still read back at once after a write. A failed write must still leave the file as it was and tell the user.

Today every SettingsFile::value, contains and setValue call opens nowfolder.ini afresh on the calling thread and lets it go. setValue replaces the file whole and checked, and it returns false on failure after calling the write-failure handler. writeProductRecord works the same way. Because the file lies under the home folder, a home that stops responding blocks whichever thread asks. That is nearly always the window's thread, during construction, in dialogs and on close. The main window also makes its folders, starts the checkup tool and purges the temp folder synchronously.

I read the file once as the window is made, and load() starts that read away from the thread. Reads then come from memory, waiting a moment at most for the first load. A file that has not answered by then reads as defaults. Its contents still count once they arrive, but only for keys not written in the meantime, so a later load never overwrites a user's change. Writes update memory first, so later reads see them immediately, and are posted to OwnFilesWorker, which writes the file whole or not at all. Since a write now finishes later, setValue and writeProductRecord can no longer return a meaningful bool; they become void, and failures reach the user only through the handler. That handler has to be set, removed and called on the window's thread, because failures now happen on the worker. Callers that checked the return value probably need a look. A flush(timeout) lets the exit path wait a bounded time and learn whether every handed-over write landed with none failing.

Tests should pin down several things. A write must be visible to a read immediately. A late load must not overwrite a key written meanwhile. A failed write must leave the file unchanged and fire the handler on the window's thread. flush must return false on timeout and after a failure since the last flush.